The XML parser hands libxml2 whatever it is given, and libxml2 takes time quadratic in the number of attributes on a single tag. A tag with 100,000 attributes stalls the daemon for minutes. Such input should be refused quickly with a clear message. Documents with ordinary attribute counts should still parse.

Right now the parse loop reads the input in kChunkSize chunks and passes each one straight to xmlParseChunk. libxml2 compares every attribute of a start tag against every earlier one, so a single huge tag costs quadratic time before any SAX callback can react. Refusing from a callback comes too late. The count has to happen on the raw bytes before libxml2 sees them. I'll scan each chunk with a small state machine that carries over between chunks, since tags and quoted values can straddle chunk boundaries. It tracks whether we are inside a tag and inside quotes, and counts each unquoted '=' inside a tag. Past 256 it throws "XML elements of more than 256 attributes are not accepted". Comments over-count, and that is acceptable here.

The test should pin the exact bound: 256 attributes pass and 257 are refused. It should also show that '=' and '>' inside quoted values do not count and do not end the tag. Text content such as "x=y&gt;" outside any tag must not count either.